When the agent runs as a service, configuration changes that managers or console sessions make are never written back to ConfigFile unless someone runs "config save" by hand, so they are lost on restart. With AutoSave in force, the service should keep ConfigFile current as changes happen. A stop should not drop changes made since the last save, and a failed final save should show in the exit status.

Console sessions also share the agent's own table configurators, so their edits are not kept apart.

Today RunService builds the console and the server, adds the server to the event loop, and on stop removes the sources and returns 0 unless the loop failed. Nothing saves: what the running configuration holds beyond ConfigFile lives only in memory. The agent now tracks changes (changes()), knows whether AutoSave is in force (autoSave()) and can save (SaveConfigFile()), so the service only has to wire these together. I'll make an AutoSaver event source from the change tracker and a save callback, and add it to the loop only when autoSave() holds, so a service without AutoSave behaves as before. I could call SaveConfigFile after every set instead, but a loop source keeps saving out of the set path and can batch changes. At shutdown I remove the saver from the loop first, so it cannot fire again, then run SaveIfChanged once. That covers changes made between two periodic saves. A failed final save gets a message and an exit status of 1. The loop-failure path still returns 1, but only after the final save has run.

Sessions need their own table configurators, so I also pass the definitions and the agent's shared ConfiguratorSet to the console through UseTables. That lets each session build its own set on its first line and hand the commands back when it ends. Tests should pin down three things: a change saved at stop, no save when nothing changed, and a non-zero exit when that save fails.